The coherent-scattering momentum-transfer solve is slower than it needs to be on the log-log intervals of the form-factor table. On every step of the solve it evaluates an exponential of the local coordinate to get u. Then it evaluates library expm1 twice more inside the interval integrals of F² and F, although the powers of u/u_j involved follow from values the solve already holds. We want these steps to cost less, and the returned u must still invert the cumulative of rho very closely, so sampling accuracy does not change.

At present CoherentMomentumTransfer calls FormFactorOnInterval on each step of its bracketing loop. On the log-log intervals (j above zero), that function computes F as Fj times FastExp(0.5 s v). It then computes the two integrals through PowerLawIntegral(s + 1, v) and PowerLawIntegral(0.5 s + 1, v), and both of those end in expm1(qL)/q. The caller then separately computes u as uj times FastExp(v). So each step pays for two exponentials and two library expm1 calls. But (u/u_j)^(s+1) is simply e^v times the square of the F ratio, and (u/u_j)^(s/2+1) is e^v times the ratio. Those powers are already at hand.

My plan is for the caller to compute e^v once, pass it in as a growth factor, and use it both for u and for the integrals. FormFactorOnInterval gets an optional growth argument that defaults to 0.0, meaning "not available". Any other caller, such as the cumulative evaluation in the tests, keeps the old expm1 path unchanged. On the linear first interval the caller passes 0, because u there is (x0 + v)² and has no use for e^v.

The catch is cancellation. Computing r^q − 1 directly loses relative precision when r^q is near 1. So I add a helper that takes r^q, q and L. When |qL| is below a threshold of 1e-3, it falls back to PowerLawIntegral, which uses expm1. Otherwise it returns (r^q − 1)/q. Beyond that threshold r^q − 1 is at least about 1e-3 in size, so the subtraction only amplifies the error of r^q by a factor of about 1e3. It then stays far below the coherent solve tolerance. Steps within one interval should seldom fall in the small-|qL| region, so the expm1 fallback rarely runs.

Another option would be to drop the fallback and subtract everywhere. That would break near v = 0 and near q = 0, where s + 1 or s/2 + 1 can vanish. The threshold guard handles both cases, because it tests |q·L| and never divides by q in that branch. The zero-Fj early return stays ahead of the new path, so an interval where Fj is zero still gives zeros. The new path only applies when growth is above zero, and any real e^v is.

The test should check that the solve truly inverts the cumulative. For a sweep of draws r, build the cumulative at the returned u, using the tabulated point values plus FormFactorOnInterval with no growth so it takes the expm1 path. Divided by the total, it should match r to about 1e-9. The test should cover a heavy and a medium element, and energies from a few keV to MeV, so that the solve lands on both the linear first interval and the log-log ones.